Game saves cannot hold the scene yet: the tree of screens, controls and their properties cannot be written out or read back. Loading a save should replace the whole scene. A corrupt or hostile save should be rejected with a clear format error rather than misread. The two screens must keep their fixed names.

The scene list, TKestBaseList, owns the two screens and the objects under them. It can free objects, but it has no save or load entry point. I am adding a pair at the scene level that writes the whole scene and reads it back, replacing what is there. Each object gets its own virtual save and load on TKestObject, with TKestControl overriding both for its tree. Kinds that are not built yet raise an error rather than write a partial stream. The load path carries a depth counter so deep nesting can be refused once it passes kMaxObjectDepth. It also refuses a kind that names no class and a count larger than the bytes left. All three cases raise FormatError.

One edge case is names. The screens are TKestBase, a TKestControl whose SetName would otherwise take any name a script or save supplies. Rather than special-casing this in the loader, I make TKestBase::SetName do nothing, so "BASE0" and "BASE1" stay fixed from every path. The stream code, probably object_stream.cpp, still has to be written.

Tests should round-trip a scene and compare it with the original. They should check that the screen names survive a stream that renames them. They should also feed in an unknown kind, an oversized count and over-deep nesting, and expect FormatError each time.